A GRIB2 message can hold several fields, each with its own data section. Scanning now gives one record per message, so only one field gets described. I want scanning to report every field in a message, each with its own record. Multi-field messages are common, and today most of their fields are lost.

Right now summarise_grib2 walks the message once and fills a single MessageRecord from sections 1, 3, 4 and 5. When a message repeats sections 4 to 7, the later occurrences simply overwrite the earlier ones, so only one field comes out. I'll keep that record as the message-level summary, holding the last occurrence of each section. The walk will also append one FieldSpans per data section to a caller-supplied vector. A separate summarise_field then builds a field's record from the message record plus the sections in its spans. For GRIB1 there is one field per message, so that record is just a copy.

The other approach would be to emit a full record per field during the walk itself. But the derivation code (derive_field_keys) will work from bytes plus spans, so computing field records lazily fits better.

Section 4 must never fail a message. If the template is undescribed, or the section ends early, the affected keys are just absent.

summarise_grib1 needs the same fields output, and its callers have to change to match. Tests should cover:
- a two-field message yielding two spans with distinct parameters;
- a truncated section 4 still scanning;
- a GRIB1 message yielding exactly one field.